The text input box fuzzer decodes its input with a private reader class, and the way it builds 16-bit and 32-bit values depends on the order in which the compiler evaluates the two operands of an expression. The same input can therefore drive the box differently depending on how the fuzzer was built, which makes crashes hard to reproduce and corpora hard to share. I want input decoding to come from the common fuzz support header, with a fixed byte order, so every harness reads the same bytes the same way.

Today the harness defines its own Reader near the top of the file. Byte and Signed are fine, but Word computes Byte() | Byte() << 8, and Any computes Word() << 16 | Word(). The two operands of | are unsequenced in C++, so which byte lands in the low half is up to the compiler. The fuzzer still runs, but a saved crashing input may replay with different values under another compiler or optimisation level. The support header already holds shared helpers such as MakeWindow and Check, so it is the natural home for a reader. Other harnesses probably keep similar private copies and should get a look.

In the support header I am adding InputReader with the same More, Byte and Signed, plus Int, which reads four bytes high first in an explicit loop. That fixes the order and still gives the full int range, including negatives and the extremes. I am dropping Word rather than porting it. Outside Any, its one caller was SetCursorOffset, and I replace it with Signed() * 4. That gives offsets from -512 to 508 in steps of 4 and keeps them probably closer to the box than the old 16-bit range did. Every Any call becomes Int, and SetMaxBytes keeps its choice between a small signed value and a full int. Past the end of the input every read still returns 0, as the header comment says, so short inputs behave as before. The new header needs cstdint and cstddef for uint8_t, uint32_t and size_t.

Existing corpus entries will decode to different values under the new byte order. That costs some coverage until the fuzzer refinds it, but nothing breaks. A test should pin Int down: bytes 0x12 0x34 0x56 0x78 give 0x12345678, four 0xFF bytes give -1, and reads past the end give 0. It should also check that Signed maps 0x80 to -128.